The evaluation table tests don't drive the tables the way the evaluation dialog does. The test fixture keeps its own second exercise-sequence object next to the real exercise flow. It recomputes results from the flow's last answer, and in one test it sets sequence number and count fields by hand. What the tables show in tests can therefore drift from what the real flow produces. The tests also break whenever those internals move. The tests should get their results, category rows and sequence numbers from the exercise flow itself, and build state only through normal answering.

The TTabellen fixture today holds a TUebungsablauf A plus a separate TUebungs_Ablauf L. In weitergeben it builds a TAuswertung_Folgen by calling L.Ergebnis_uebernehmen(A.Letztes), and it takes each category's rows from L.Kategorie_Zeilen. Those two things happen in an object the flow never touches. The dialog's Uebergabe_zeigen receives a ready TAuswertung_Folgen and reads category rows from its Ablauf_ pointer. So the fixture is a parallel pipeline, and its agreement with the real one is luck. One test asserts T.A.Sequenz. Another writes A.Sequenz and A.Anzahl directly and calls A.uebergeben(1) before weitergeben.

I want the fixture to depend only on A. It should read the results A has already computed (A.Folgen) and the rows from the sequence object A owns (A.Ablauf). Then L and the TUebungs_Ablauf include can go. I bind F as a const reference. That is fine because A lives as long as the fixture, and it avoids copying the whole result on every call. I considered keeping L and syncing it from A. That would only keep the duplication, so I'm not doing it. The sequence-number assertion moves to A.Ablauf.Aufgaben_Ergebnis().Nr_Uebungssequenz, so it checks the value the flow itself reports.

In the 24-sequence test I replace the field poking with repeated einstellen(1, 1) and antworten(true), the same pattern the 5-sequence test already uses. That loop no longer calls weitergeben itself, so antworten probably forwards to the tables; I still need to check that. I also need to confirm each such round really advances the sequence number by one up to 24. The test should still pin down the row-25 "leicht" cell in StringGrid_Auswertung_0, the rising sequence number, and TopRow staying at 2 across the first five rounds. In the dialog file, the category loop in Uebergabe_zeigen gets a size_t index; that is cosmetic.